When several files are saved together as one change and the process ends partway (killed, or the battery runs out) between two of the renames, the next launch finds some files new and some old, plus stray leftovers. The launch's cleanup of temporary files also deletes the earlier versions that could have restored the rest. The config files can then disagree, for example a boot configuration for one site and a selection for another. After such an interruption, the next launch should find every file exactly as it was before the write, with nothing extra left in the folder, before anything reads them.

Today the several-file form of `writeAtomically` renames each temporary file over its target in turn. It keeps each target's earlier version as a second link made by `linkBeside`, under a name shaped like an atomic write's temporary file ("." plus the filename plus a random suffix). That is enough to undo a failure the process itself sees, such as a move the disk refuses. The process still runs and can put the links back. When the process ends between two renames, nothing records which files were replaced. The links sit under temporary-file names, so `platform::removeStaleTemporaryFiles` at the next launch deletes the very versions the files could have been restored from.

Restoring the files inside the write cannot work, because the process is gone by then. So the write leaves a record in the folder of its first file. It is written just before the first rename and removed after the last. It lists each file, the temporary file holding its new bytes, and whether the file existed before. Earlier versions are kept beside their files under a fixed `.earlier` suffix rather than a `mkstemp` name. Neither the record nor these versions looks like a temporary file, so the sweep leaves them alone. A new `FileManager::undoInterruptedWrite(folder)` reads the record and puts each file back. For a file that had an earlier version, that version goes back into place. A file that is new, like "b" here, is removed. The call then clears the temporaries, the earlier copies and the record. It reports whether there was anything to put back. A folder fsync makes the names survive a power cut. A process-wide mutex keeps a putting-back from meeting a write under way, since the record has one name per folder.

The restore has to run before anything reads the files. `ConfigFileCache::directory()` calls it on first use, right after it creates the folder. It logs an error if the restore fails and a warning if it put files back. The header comment for `directory()` needs to say so.

Edge cases include a process that ends before the first rename, when nothing has moved yet. The record exists by then, so the restore should still report true and leave every file untouched. Another is a file that did not exist before: the restore must delete it, not bring back an old version. A second call must find nothing and report false. A later write into the same folder must not trip over anything the restore left behind.

The test forks and installs a failure injector in the child. The injector calls `_exit(0)` on the move of a chosen file, and the child uses `_exit(3)` if the write never reached that move. The test runs once for each of a.json, b and c.json. In the parent it sets every leftover file's modification time an hour back. That probably makes the sweep treat them as left by an ended process; how the sweep judges staleness still needs a look. It then runs the sweep before the restore, since that is the order that broke recovery. It checks a0 and c0 are back, that only a.json and c.json remain, that a second restore returns false, and that a fresh write of all three then succeeds. A companion test does the same through `CommunityConfigFilePersistentStore`, choosing a second site.